The flow calculation behind each channel screen hands back a message outcome: a depth warning, a beep or nothing. The caller then has to show that message itself. This works for a button press on a live screen, but it will not do for running the same calculation on a saved screen in a calculation table row. That path needs warnings raised through a question interface it controls. The flow calculation should ask its questions through such an interface, with the same texts, icons and focus as before. Tests should also pin trapezoid and vee channels whose two bank slopes differ.

Today `ComputeFlow(const FlowRequest&)` returns an `Outcome` that carries a `kind` of Results, Message, Beep or Silent. When the depth is too large, the warning's icon and text sit in that outcome for the caller to display, and `focusField` names the depth entry to focus. The header also exports the flow panel's object names in a `flow_fields` namespace, and the tests alias it as `f`. This shape assumes a person is watching the screen, and a calculation table row has no such person. I want one calculation that both the button and a snapshot-based `FlowOperation(const ScreenSnapshot&, Questions&, OperationState&)` can call.

So `ComputeFlow` takes a `Questions&` and raises its warning through it. The `Outcome` describes only what to apply: results, entries, a `beep` flag, a focus field, or nothing, which `IsSilent()` reports. I could keep a Message kind and let each caller forward it. But the maximum-flow tests already show where that leads: an `onYes` payload that only makes sense if the caller knows how the dialog was answered. Putting the question inside the call lets a Yes answer turn straight into entries, and it gives the depth and maximum-flow paths the same pattern. I'm doing all three together, and `AnsweringQuestions` in the tests records every message asked and gives a fixed answer.

With the field names gone from the header, the test declares its own `f` namespace holding the literal object names. The tests then pin the real strings the panel uses, not a constant that could drift along with the code. The shared `testing::ResultTexts` helper turns an outcome into a name-to-text map, and `testing::ResultText` gives the text of one field. They take a decimal separator, so the comma-locale test must pass ',' explicitly. That probably means the results are formatted at that point and no longer stored as finished strings. That test still expects "0,006405" and "0,005000 (0,286°)".

Edge cases stay as they are. A depth of 100.001 in the 100 pipe raises exactly one Warning with Ok, "The fluid depth cannot be larger than the inner diameter". The outcome has no results and focuses "FluidDepthMM_RightEdit1". Depth 601 on the 600-high channels gives the "internal height" text, focused on each screen's own depth field. A depth equal to the diameter still computes, and the running-full pipe ignores a depth of 500. An unreadable roughness item, or none at all, beeps. Zero or negative roughness is silent. A drop of 173.3 is accepted with slope "1.733000 (60.014°)", and 173.31 is silent. A zero drop yields zeros, and screens -1, 7, 13 and 14 do nothing.

In the test file, a local `ComputeFlow` wrapper runs the real one and expects no question to be asked. Every ordinary results test therefore also checks that a successful run stays quiet. The warning test calls `quillfen::ComputeFlow` directly so it can inspect the recorded question. The `Message` equality it relies on needs a look in the outcome or questions header.

I'm also adding coverage for banks that differ. A flat-bottom trapezoid 600 wide and 600 high, with banks of 150 and 450 at depth 450, should give perimeter "1626.349", radius "228.272" and surface width "1050.000". Swapping the banks must give identical texts. A vee channel with banks of 100 and 500 should give "1041.976", "97.171" and area "0.101250". These pin that each bank slopes on its own side and that the left/right order doesn't matter.